Counting pieces in a buffer is slower than it should be on text with many short lines. The vector loop does separate per-line work for every newline it finds, so line-dense input costs far more than its byte count suggests. I want this count to run closer to memory speed on such input. It must give exactly the same piece total as today: lines longer than a piece still split the same way, and counting still stops at a Ctrl-Z. The AVX2 path must run only on processors that can actually execute it.

Today count_pieces_with loads one vector at a time. It masks the LF bits (clipped to the end, and cut at the first Ctrl-Z), then walks that mask bit by bit. For each newline it calls pieces_of on the line that just ended and moves line forward. So every short line pays for a ctz, a pieces_of call and a mask update. That per-line loop is the cost.

My plan is to read two vectors per step and join their LF masks into one 64- or 32-bit word. Only the first LF in that word can end a line that began before the block, so only that line can be longer than the block. Lines that end at later LFs lie wholly inside the block. If kPiece is at least 2*V::width, each of those is one piece, and one popcount counts them all. For the first line I call pieces_of only when its length passes kPiece, and I add that result minus one because the popcount already counted it once. Then line moves to just past the highest set bit.

I still need to confirm two assumptions: that kPiece is at least 2*V::width, and that pieces_of returns 1 for any length up to kPiece. If a pair holds a Ctrl-Z, I leave the wide loop. The existing one-vector loop then handles that pair, and any remainder shorter than two vectors, with the same clipping as before and the same count helper as the wide loop. Using popcountll means the AVX2 translation unit also needs -mpopcnt, and the runtime check must require popcnt as well as avx2.

Tests should compare the new results with a plain scalar count. They should cover lines of exactly kPiece and kPiece+1 bytes, lines that span many blocks, a Ctrl-Z in either half of a pair, and lengths that are not a multiple of 2*V::width. They should run on both the AVX2 and fallback vectors.